Printing a report with several copies and a different paper tray for page one (for example letterhead for page one, plain paper for the rest) comes out in the wrong order. Today every page-one copy prints first, and only then every copy of the remaining pages, so users must sort the sheets by hand. Each copy should come out whole and in order: page one from its tray, then the rest, then the next copy. Printing with one tray for all pages, or with no tray chosen, should still go to the printer as a single job with the requested number of copies.

Right now the print path splits a report into two CUPS jobs when the first-page tray differs from the rest. The first job carries InputSlot "Letterhead" and page-ranges "1-1"; the second carries the other tray and "2-" up to the last page. Both jobs carry the full copy count: the existing test expects copies "2" on each. With two copies the printer therefore produces page one twice, then the rest twice. That is uncollated output, and nothing stops it, because the copy count sits inside each job.

The cause is that collation only works inside one job. The server can repeat a job's pages in order, but it cannot interleave two separate jobs, and the trays differ, so page one and the rest cannot be one job. An option that asks the server to collate would not fix this. The split itself is what breaks the order. So the copies have to be spread out on the client side. For each copy, send the page-one job and then the rest job, each with copies set to 1. When no split is needed, because there is no tray or the same tray for both, I keep one job and let the server handle the copies. That stays cheaper, and it is what the current single-job test already expects.

There are a few edge cases. With the same tray named for both parts, say "Plain" and "Plain", there should be one job with InputSlot Plain, no page-ranges and copies 2. With letterhead for page one and no tray for the rest, the rest job has no InputSlot but still has a "2-" range, and that pair repeats for each copy. Send order matters too. The server prints jobs in the order they arrive, and job IDs go up in that order, so sorted IDs are a fair check that the order I built is the order submitted. The temporary PDF must still be removed once all the jobs are sent, however many there are.

In the print code, the part that turns a TCupsJob into submissions probably needs a loop over copies in the split case, forcing the per-job copy count to 1. I still need to look at whether anything else reads the returned ID list and assumes it has at most two entries. The unknown-printer path should not change.

For the test, I will fold the two existing cases into one table-driven test that describes each submission as a compact "tray pages copies" string. A missing InputSlot or page-ranges shows as "-". The "2-N" range is normalized to "2-" after checking that N is at least 3, since the long report's exact page count is not the point. The table covers one copy and three copies with no tray, two copies on a single named tray, and letterhead plus plain with one copy and with two. It also covers letterhead with an empty rest tray at three copies, which checks the repetition and the missing slot together. SCOPED_TRACE names each case so a failure points to the right row.

Every job must still target the chosen printer, so I check job-printer-uri on each one, not just the first. The temporary-file check stays at the end, after all the cases have run. The test's new name states the goal, copy by copy and in order, instead of just "two jobs".